The second-screen region and the monitor count come only from GDK's monitor list. On X11, monitors that RandR knows about but that have no output of their own are missed, so the second screen can be reported as absent or placed wrong. Both should reflect what RandR reports on X11, and GDK should still be used elsewhere.

Today SecondScreenRegion asks GDK for the primary monitor, falls back to monitor 0 when there is none, and returns the geometry of the first other monitor, or all zeros. MonitorCount is simply gdk_display_get_n_monitors. GDK builds its list from outputs, so RandR monitors defined without an output of their own never appear. On an X11 display with RandR 1.5 or newer, I want to read XRRGetMonitors and fall back to GDK when that gives nothing or the display is not X11. Rather than repeat the primary-and-second selection for each source, I'll gather both into plain MonitorArea values with a primary flag and pick the second with a pure SecondMonitor function. I can test that function without a display, which the GDK-bound code never allowed.

The test has to pin down several cases. When no monitor is marked primary, the first one counts as primary. A primary in the middle of the list makes the first non-primary monitor the answer. A primary at the end gives the first monitor, including one with negative coordinates. A single monitor and an empty list both give zeros. The old Display() helper name clashes with Xlib's Display type once the X headers are included, so I'll rename it to DefaultDisplay.